When two threads of the same process write files at the same time, the headless platform's atomic file replacement can pick the same temporary file name for both. The writes then clobber each other. Each concurrent write should get a unique temporary name so that files are replaced reliably.

Today writeFileAtomically builds its temporary name from the target path, ".tmp", the process id and an incremented function-local static counter. It opens that name with fopen in "wb" mode. The pid keeps processes apart. Within one process the plain unsigned counter is the only thing separating calls for the same path. Its ++ is not atomic, so two threads can both read the same value and produce the same number. They then open and truncate the same temporary file and interleave their output, and one rename may move the other thread's content or fail.

The code already relies on the counter for uniqueness. The smallest fix is to make it a std::atomic<unsigned>, so ++counter returns a distinct value per call without a mutex. That needs the <atomic> header. Adding a thread id to the name would also work, but it lengthens the name and an atomic counter is enough. Wraparound is not a practical concern. A test should run many threads writing distinct paths, and ideally the same path, at once, then check that each final file holds one complete payload and that no .tmp files are left behind.